The tree model behind the browser DOM check's depth bound can count fewer levels than the DOM it is meant to bound. An element can leave the stack of open elements while its contents stay open inside it in the DOM. Two cases do this: an active a that a new a ends out of scope, and, during the adoption agency, elements more than three below the furthest block. The count then drops while the real nesting does not, and can fall behind by one level a round. The count has to stay at or above the built DOM depth, or the bound is meaningless.

Today the count is the size of the stack plus twice the live entries in the list of active formatting elements. That holds only while every element the builder pops also closes everything above it. It breaks when an element is removed from the middle of the stack with remove_at and the elements above it remain. Those elements are still children of the removed one in the DOM, so their real depth counts it. The stack size loses it anyway. The adoption agency code also looks at only three elements below the furthest block and ignores what lies further down. There, an element that is in the list leaves the list but stays where it stands in the DOM. One that is not in the list leaves the stack. Both shrink the count and leave the DOM depth unchanged.

I will have each open element carry its DOM depth, plus a gap counting the removed elements between it and the element below it on the stack. The count becomes the depth of the innermost element plus twice the list. push and reconstruct set the depth one above the current node. When remove_at removes an element, it adds that element's own gap plus one to the gap of the element above it. push_moved sets depth as one above the current node plus the carried gap, so an element the agency moves keeps what stood between. I considered recomputing depth by walking parents, but the model is meant to stay cheap per token, and a stored depth and gap keep it constant-time.

The agency walk needs a fate for every node down to the formatting element, not only three. A node is copied, leaves the stack, or stays open while leaving the list. That last fate needs a way to drop an arbitrary live entry of the last segment, not only the newest one of a name, so I add remove_entry.

Tests should pin exact counted and built depths. They need the repeated a inside math and mi, the far case where i stays in the b, a span that leaves the stack, copies in the common ancestor's chain, more than eight agency rounds, and the furthest block carrying a removed a. A long repetition of the far pattern should show that counted stays at or above built.